Guest programs that call NtAllocateVirtualMemory directly, rather than going through VirtualAlloc, do not get memory today because the call is not provided. Such programs should receive fresh memory as the native call delivers it: the base address and page-rounded size written back through their pointers, and an NTSTATUS result. A bad pointer or an impossible size should produce the matching failure status instead of a crash or a silent success.

VirtualAlloc already works through virtualAlloc. It takes the size by value, refuses anything above 32 bits, and returns the address from allocateBlock(c, size, true). The NT call has a different shape. Its base and size arrive as pointers, in arguments 1 and 3 of a "ppdpdd" signature, and its result is a status code rather than an address. So I can't just point the new table entry at virtualAlloc. I'm writing a small ntAllocate that reuses allocateBlock with the same flag, so both entry points draw from one allocator. I read the size through its pointer and round it up to kPage. I check that both pointers can be read and return 0xC0000005 if either fails, before writing anything. A zero size, a size that doesn't fit 32 bits, or a failed allocation returns 0xC0000017. On success I write the block to the base pointer and the rounded size to the size pointer, then return 0.

I'm deliberately not keeping any base the caller asks for. The memory always comes fresh from the heap region, and the comment says so. The process handle, allocation type and protection are also ignored, matching how virtualAlloc treats its flags. A test should pin down several things: the rounding (for example, one byte becoming one page), the values written back through both pointers, a zero return on success, access violation for an unreadable pointer, and the out-of-memory status for a zero size.